In the function-property editor, the grids are the only record of each row's id, name, help code, check boxes and order number. Every command reads and writes cells by column number, and the two grids use different columns. Moving a row swaps cells one column at a time and has to skip the order column by hand. The user chooser also writes its answer into the editor's own fields, so the editor has to reset them before each use. I want the rows, the unsaved-edits state and the chosen users held as plain data, so that each command reads clearly and no stale answer can carry over.

Today dlgSetProp treats vaDetailProp_ and vaOutlineProp_ as its model. ModifyItem reads the row's id with RowItemData and the name and help code with Text(1, row) and Text(2, row). ModifyItem and DeleteRow check bounds with `row < 1 || row > MaxRows()`. moveRow swaps item data and then walks every column. It swaps checkbox cells by value and text cells by text, and it skips the order column, which is 3 in the outline grid and 5 in the detail grid, so the order numbers stay with their places. Unsaved edits live in m_blnDirty. The grid knowledge is spread across many functions, and each one has to know which column means what in which grid.

I want the rows held in a model of their own, with a binding that puts them on the grid. Commands then ask the binding for the active row and read fields by name. The move becomes a single `rows().move(from, to)`, followed by showing both rows again and making `to` active. The rule that order numbers stay with their places moves into the row model, so I need to check that it still holds there. A smaller option would be helpers around the grid that name the columns. That would still leave the grid as the truth, and moveRow would still need the checkbox-or-text switch. The dirty flag becomes markPending and clearPending on model_, so SaveChanges, beginFill and ApplyToUsers all ask one place.

The bounds checks need care. `rows.contains(row)` has to reject the same rows the old range check did: 0 when nothing is active, and anything past the count. MoveRowUp keeps `row > 1`. MoveRowDown keeps `row > 0 && row != count`, with count now taken from the rows. ModifyItem writes the name and help code after Load, so the row's values still override what loading looked up.

ApplyToUsers currently clears m_strFirstUserID, sets m_blnOk to false and m_blnApplyAll to true, then shows frmSelectUser, which writes those fields back. A missed reset, or an answer left from a cancelled run, can leak into the next run. I'd rather have the chooser return its answer: nothing on cancel, otherwise whether to apply to all, the first user's id and the other users. ApplyToUsers then branches on that answer. It passes `choice.otherUsers` where m_vctUser went before, and clears pending edits after each server call.

Other files have to follow. The cell-event handlers should become one path: a changed cell goes into the rows first, the help-code check runs on rows, and a click counts for the row it made active. CheckHelpCode should ask the rows for duplicates instead of collecting column 2 texts. The tree filling should append rows built from the read data, including the locked flag, instead of setting cells and lockRow colours. RefreshTree and beginFill should clear through the bindings. frmSelectUser loses its target pointer and gains a method that returns the choice.

Tests should pin down several things. The chooser's tests should call the returning method and check the optional answer: empty on cancel, apply-to-all when confirmed at once, and a first user with the others otherwise. The old "stale" preset goes, since there is no field left to be stale. For the editor, moving a row up or down should carry name, help code and check boxes while each place keeps its order number. Moving must not step past either end. Editing a row should pick up the model's values, and pending should be set by edits and cleared after apply or a declined save.